The large-sensor rule per camera configuration is written out three times in the tests: in the bad-pixel-map window test, the download terminal window test, and the engine-level rule test. The copies can drift apart. One shared table of configurations, read by all three, should keep them in agreement.

Today the BadPixelMapWindow test builds its own list of configuration and bool pairs, and the flag it expects is the editor's rule: 10 and 12 are small. DownloadTerminalWindow keeps a separate list in which 10, 11 and 12 are all large. The LargeSensorRule engine test has a third struct that holds both columns. The values agree now, but a change to one tool's configurations means editing up to three places, and nothing catches a copy that was missed. I am moving the terminal and editor columns into one table in a shared header that all three tests include. I am not using a separate table for each tool, because the engine test needs both columns side by side.

In this file the loop reads c.config and checks LargeSensor() on the CDlgDPM engine against c.editor. It keeps the configuration number in the failure message. The table has to carry exactly the seven configurations used today, which are 4, 5, 8, 9, 10, 11 and 12, and the editor and terminal values must stay unchanged so that nothing in coverage moves. The later part of this test, the configuration 10 X-table check, needs no change.